When the main window is made narrow, the status bar panels get squeezed. They overlap, they run past the bar's edge, and the mouse position readout gets cut off. At any window width the panels should sit side by side without overlapping. The less important panels should drop out first. The readout must always stay visible and show its whole text, for example "(0:00:00.11338, -100.00 %)".

Right now buildStatusBar gives each of the eight panels a fixed width. The width is the larger of a preset width and what its widest sample text needs. Every panel goes into the status bar with addWidget and nothing ever hides them. When showWave finds a wider readout, it widens panel 1 in place, using the label's current width and minimum width as the reference. Nothing reacts when the bar gets narrower, so a narrow window has to fit more fixed-width panels than there is room for, and they collide or spill off the bar. I keep each panel's natural width in a member array, so the widget's current size never stands in for the width it wants.

I install an event filter on the status bar, and on every resize it refits the panels. I start from the bar width minus an allowance for the size grip and margins, and subtract panels 1 through 7 with some spacing. While the room is negative, I hide panels from the right, but never panel 1, the readout. The hints panel 0 takes whatever room is left up to its natural width, and it is hidden below a small minimum rather than crushed. I prefer this to letting the layout shrink the labels, because squeezed labels truncate their text. showWave must update the stored width and refit whenever the readout grows. The test should sweep several widths with a long readout set. It should check that the visible panels are in strictly increasing, non-overlapping order and end within the bar. All eight should show when the window is wide, some should hide when it is narrow, and the readout should always stay visible with room for its full text.